When a host asks for rejected values, each field is converted through a function pointer, and the converters appear at several call sites in the per-field path. This can stop them from being inlined. Conversion should stay fast while rejected-value reporting keeps exactly today's behaviour.

Today `convertField` splits three ways. If `moduleSide(ripper)->rejects` is set, it hands `convertImage` or `convertTyped` as a pointer to `convertReporting`. That function snapshots `ripper->truncations`, clears `rejectReason`, calls the converter indirectly, and then picks a reason. The reason is the recorded one, else `kRejectCut` when truncations moved, else `kRejectNotReadable` when the row is typed, the text is non-blank and the indicator is negative. Otherwise each converter is called directly. That gives four converter sites, two of them through a pointer, so the compiler probably won't inline the converters everywhere.

I'll keep a single direct call of each converter. When reporting, I clear `rejectReason` and save the truncation count before the call, and check the result after it. That costs the reporting host two extra tests per field. A converter-templated wrapper would also avoid the pointer, but it would still copy each converter body again, so I won't use it.

The reporting function in the other file keeps only the reason, cut and blank checks. So the post-conversion check here probably has to keep the `rowImage`, null-bytes, zero-length and negative-indicator tests that `convertReporting` used to cover. That still needs a look.

Tests should cover both typed and image rows and check:
- cut values are reported as cut;
- blank text that becomes null is not reported;
- unreadable non-blank text is reported;
- nothing is reported when `rejects` is null.